The help tests and the menu tests each define their own private copy of the same helper. It waits until a given screen row contains some text. Two identical copies can drift apart, and every new screen test would need to copy it a third time. The harness used to drive the program should offer this "wait until row r shows text" check directly, so that any test can use it. Behaviour stays the same: wait for the text, and report whether it turned up.

Right now the help test file has a local `shows(VornRun&, int, const std::string&)` in its anonymous namespace. Its comment explains that a page is drawn top to bottom, so its first rows come before the rest. The function calls `run.waitUntil` with a predicate that checks whether `run.judge().row(r)` contains the text. The menu test file carries the same function word for word. Both files use it heavily: the Related line on row 19, the menu bar on row 1, prompts on row 2. This is plain duplication, and the helper belongs with the runner, which already owns `waitFor`, `waitUntil` and `judge()`.

I'll give `VornRun` a member that takes a row and a text, something like `rowShows(r, text)`, with the same body: a `waitUntil` over the judged row, matching on substring. I'll keep substring matching and not switch to exact equality. Callers such as the XFER bar check and "Related | (continue)" depend on partial matches. Exact row comparisons stay as `EXPECT_EQ` on `judge().row(...)`, the way row 22 is checked now. The member goes with the other wait helpers in the runner's header and source. That file still needs a look to see where `waitUntil` lives and what timeout it uses. Keeping the return a bool lets callers go on choosing between `ASSERT_TRUE` and `EXPECT_TRUE`. They can also keep streaming `run.screen()` when a check fails.

After that, both local copies go, and each call becomes `run.rowShows(...)`. With the helper at hand, the menu test can also cheaply loop over every top-level menu except Terminal and Xfer. For each one it types the first letter, waits for the menu name on row 0, then presses Esc and checks that the bar returns on row 1. That pins down that each menu opens and that Esc goes back to the top.